The limit on how many times a custom DT may reject one step before a run fails is fixed at 100,000 and cannot be changed. A fuzzer whose model rejects every step spends seconds on one input. Test harnesses need a way to lower this limit so such runs stay small.

Right now max_rejections is a constexpr int set to 100000 in the anonymous namespace of this file. The run loop gives up with "custom DT rejected the same step too many times" once a single step has been rejected that many times. A DT that rejects every try therefore costs 100,000 tries of the method's step. In the fuzzer build, that many tries of a fourth-order step take seconds. Nothing outside this file can reach the constant. I am making it a public static int member, model::max_rejections, in the same way the fuzzer already sets symbol::max_elements and RootFinder::max_starts. It gets a header comment giving the default. The definition here keeps 100000, and the uses inside the file probably resolve to the member unchanged, though I still need to check that.

The fuzzer sets the limit to 100 and updates its comment on what bounds a run. A unit test needs to pin down the exact boundary, remembering that the count restarts at every step. The test uses a DT that grows by 1/8 from 1/8 up to 1/2, which rejects three tries of every step. With a bound of 4 the run succeeds in 4 steps with 16 polls, and x ends at 2. With a bound of 3 it fails with that message after 4 polls. Because the value is global state, the test has to restore the previous value afterwards.